Message results and object getters now hand back a typed object view instead of a raw pointer. This object test file no longer builds: it deduces pointers with `auto*` and uses `reinterpret_cast` to reinterpret a block as an object. The tests should compile and keep checking the same behaviour.

Two places in this file assume raw pointers. `DrainingAnOuterPoolDrainsForgottenInnerOnes` writes `auto* outer = NS::AutoreleasePool::alloc()->init()`, and `init()` now returns a view, so `auto*` no longer deduces. `BlocksCarryCallablesAndFreeThem` compares `copy.get()` with `reinterpret_cast<NS::Object*>(block.get())`, which presumably no longer applies now that `block.get()` yields a view rather than a pointer. The fix is plain `auto` for the pool, and asking the view itself to present the block as an `NS::Object`, through `block.get().as<NS::Object>()`.

I prefer the view's own conversion to unwrapping back to a raw pointer and casting. The cast is the kind of unchecked reinterpretation the view exists to contain, and the other test files are moving to the same `.as<T>()` form. The assertions do not change. The copy of a block must still be the identical object, and the outer pool still has to drain the inner pool its owner forgot. That keeps these tests checking behaviour, not the wrapper.